When training picks a feature for an ambiguity class, the class's error count is then worked out again from scratch, and every selection pass does the same for each class of the tag element. On large training tables this repeated recounting costs a lot of time while only a few lines have actually changed. I want the counts kept up to date as features are accepted, so selection runs faster. The features chosen and the error counts must stay exactly as they are now, and debug builds should catch any drift.

Right now TryCandidate calls ErrorRateAmbClass once a candidate has been taken and work.trial has been forgotten. SelectionPass calls it again for every class from te.ilAmbClassFirst up to its end before it copies clErrAmbClass into clErrBefore. Going by its inputs (the training table, the model, the class and the tag element), it probably recounts over all of the class's lines each time. Most of that work is repeated. The lines where the newly accepted feature fires are the only ones that gained a feature, and TryCandidate already has them as a chain that starts at ilFirst.

My plan is to keep the class error counts in the selection work, built line by line. SelectFeatures sets them up right after ChainClassLines and before the threshold schedule begins. SelectionPass asks this object for its count in place of recounting. TryCandidate passes ilFirst so that only the firing lines get revisited. The existing return codes, kTrainErrAmbClassAfter and kTrainErrAmbClass plus the inner result, stay as they are so callers notice no difference. I prefer this to caching ErrorRateAmbClass's result, because a cache would still need a full recount every time a feature changes the class.

Incremental bookkeeping is easy to get subtly wrong. So when a flag in the selection work is set, and it is on by default whenever NDEBUG is not defined, I compare the kept counts against a full recount after each accepted feature and stop with ux_FatalError if the two disagree. I also need to check the case where the chain from ilFirst is empty. For tests, I want a full training run under the check that never trips, and I want the features selected in release and debug builds to be identical to what the recounting version selects.